Data documents report a change to their contents through one notification method per kind on the services object. The Qt services and every fake then forward each of those calls to the application core by hand. The core should be the single place that receives these notifications and passes them on to whoever is listening. The application test helper should count inclusion and fluid-model notifications as the core passes them on, not by overriding service methods that are going away.

Today the test's CountingServices derives from CScriptedServices. It overrides NotifyInclusionsDataDocModified and NotifyFluidModelDataDocModified, bumps a counter in each and then calls the base. That only works because documents call those per-kind service methods and the Qt services relay them to the core. Documents and the table session now call Services().Events().Notify with a CAppNotification. CQtServices drops its Notify* relays, and the panel test drops its forwarding PanelServices. So the overrides here would no longer compile or be called. Counting at the core is the honest place anyway: it tests what listeners actually receive, not what a service stub happened to see.

I make CountingServices also a CAppListener and implement OnAppNotification. It adds to each counter by comparing the notification with InclusionsDataDocModified or FluidModelDataDocModified, and ignores the others. TestApplication registers it with app->Core().AddListener right after constructing the app, so it needs the application_core header. The listener pointer is `services`, which must outlive the app's core or be removed before it. That needs a look at how TestApplication orders and owns these members. Tests should pin that editing or closing an inclusion document raises exactly the inclusion count, and that reading a fluid model raises the fluid count.